When a connection attempt's link drops while its download or login is still running (after the device has reported that it is initializing), the connection flow ignores the drop. No box appears, the wizard is not told of a loss, and the sequencer is not re-armed. This can leave the program waiting with the attempt's hourglass still showing. Such a drop should be handled as a loss, once, even if a step had put loss handling off. A drop between attempts, or one the program caused itself (such as a rescan or a restart), should not count as a loss.

Today OnNotConnected returns early unless m_connectionEstablished is set, and that flag only comes from a completed connection. So a vlNotConnected that follows vlInitializing, where the socket was open and the download or login was under way, is thrown away. ResumeLossHandling has the same gap: it also bails out when !m_connectionEstablished, so a loss noted while handling was deferred is lost as well if the link had never reached vlConnected. The operator sees nothing, the wizard is never told, and trmVLInitialize is not re-enabled.

I need to know whether the attempt's link is open, not only whether a connection is established. I'll track that with a flag. vlInitializing sets it. vlConnecting and OnConnected clear it. OnNotConnected consumes it with std::exchange, so a second report of the same end finds it already cleared and does nothing. The early return then tests "link was open" (this flag or m_connectionEstablished) in place of m_connectionEstablished alone. The deferral path stays as it is: with m_lossDeferrals above zero, the loss is only noted. I'll move the body of the handling into a separate HandleLoss so that the guard logic and the handling are easy to read apart. In ResumeLossHandling I'll drop the !m_connectionEstablished check. m_lossNoted is only set when OnNotConnected has already accepted a loss, so the remaining checks (unloading, or a connection reconnected meanwhile) are enough.

The program's own ends must not turn into losses. RestartVL already marks the connection as over. It must also clear the new flag and m_lossNoted, and end the connecting pointer, because the sequencer it arms now owns that attempt. DisconnectAndRescan currently calls m_vl.Disconnect() without deferring. With the new rule, a rescan during the download would arrive as vlNotConnected after vlInitializing and be treated as a loss: the wizard would be told and a box would appear before the rescan's own restart. To prevent that, I'll wrap that Disconnect in mblnDeferDisconnect, as the disconnect path above it in RestartVL already does. Then RestartVL is the only handling. Another option is to clear the flag before disconnecting, but the deferral flag is the existing idiom for "program's own doing", so I'll reuse it. I'll also update the class comment to state the rule.

Edge cases: vlConnecting after vlInitializing means a new attempt started, so a later drop is none. A deferral in progress should leave trmVLInitialize disabled until ResumeLossHandling runs, and then handle the loss without the box. Whether mblnConnecting ends with the loss depends on HandleLoss or the re-arm ending the pointer. I expect the handled rows to show it off, and the RestartVL row shows it off because RestartVL now calls EndConnectingPointer.

For tests, I'll write a table-driven case over state sequences. The rows are: a drop during login is handled; a drop after only vlConnecting is not; a drop after vlConnecting, vlInitializing, vlConnecting is not; a drop with a deferral put in place is handled on resume without the box; and a drop after RestartVL is not handled. Each row checks the box count, whether the wizard was told, trmVLInitialize's state, and mblnConnecting. Each row also sends a second vlNotConnected and checks it does nothing.

I'll add a second test against a simulated device using the SlowDownload fault. It triggers DisconnectAndRescan 50 ms after vlInitializing. It asserts the state at the rescan was vlInitializing, the wizard was never told of a loss, no box appeared, and the device list opened again.